Every service file defines a file-local accessor with the same name, `sharedInstance()`, each returning a different `SharedInstance<T>`. Those files then probably cannot share one translation unit, as a unity build needs, and stack traces and searches cannot tell them apart. Each accessor should have a distinct name, and `shared()` and `setSharedForTesting` should behave exactly as before.

Today `OpenDialog::shared()` and `OpenDialog::setSharedForTesting` go through a helper called `sharedInstance()`. It holds a function-local static `SharedInstance<OpenDialog>` whose default factory makes a `SystemOpenDialog`. Desktop, SaveDialog, FolderDialog, Apertium, Clipboard, Scheduler, the HUDs, the pickers and others use the same helper name. They have the same empty parameter list and differ only in return type. If two of these files end up in one translation unit, which a unity build probably does, the definitions clash, because overloads cannot differ by return type alone. They also all read the same in a debugger.

I'm giving each helper a type-specific name, such as `openDialogSlot()` here and `desktopSlot()` and `saveDialogSlot()` in the others. Wrapping each one in its own named namespace would also work, but it adds nesting for no extra gain. A shared template would not fit, because every file supplies its own default factory. The rename has to cover every file with this pattern, and I still need to check the whole project for any I have missed. A test should confirm that `shared()` still returns the system default until `setSharedForTesting` replaces it. The real check is that the combined build compiles.